Publishing diagnostics for a document version rebuilds the line index for that version's whole text from scratch, even though the open document already keeps an index up to date. On large files this repeats work on every analysis. The publisher should reuse the line index that belongs to the analyzed version, and that index must stay correct after later edits.

Right now Document holds its text in a shared_ptr so the analyzer can keep a version while the user keeps typing. The text is copied before an edit only when another reader still holds it. The LineIndex, though, is a plain member. So Analyzer jobs carry only the text, and publishText has to construct a fresh LineIndex from the string_view before it can build Ranges. I want the index shared in the same way as the text. I'll make lines_ a shared_ptr<LineIndex> and give snapshot() a small pair of const pointers, text plus lines, so the two are always taken together and can't belong to different versions. Document::edit will then need to copy the index before updating it whenever a reader holds it, just as it already does for the text. replace will need to rebuild it.

Callers change to match. Analyzer::analyze, Job and the Format callback take the snapshot, and work() resets the whole snapshot after formatting. Server::publishText reads *snapshot.lines. LineIndex::update is also worth tightening so the copy-then-update path costs less. It can shift the starts that follow the edit in place and overwrite the replaced starts, rather than rebuilding the tail. The snapshot test should check that an edit leaves the old text unchanged and also that the old index still equals LineIndex built from the old text.